For a summit-top target, crossings should be listed by whether the sun's or moon's disc actually touches the summit between its shoulders. Today a crossing is kept only when the body's azimuth comes within 30 arc-minutes of the target's. Its first and last contacts come from the leading and trailing limb on the vertical through the disc's centre, meeting the skyline there. That misses grazes where the disc clips a shoulder while its centre passes beside the top. It also gives the wrong contact times. Each crossing should report whether the disc touches the top, whether its centre crosses between the shoulders, which part of the top it crosses, and the first and last moment of contact.

Right now SolveEvent fills in the offset, azimuth and apparent altitude at the crossing. It then calls SolveCrossing twice, for the leading limb (-1 when setting, +1 when rising) and for the trailing one. Each call finds when that single point on the centre's vertical meets the target. For a point or a plain skyline that is the right question. For a summit's top it is not. The disc is a two-dimensional shape and the top is a short stretch of the skyline between two shoulders. The first touch can be anywhere on the disc's rim against any sample of that stretch, and it can happen while the centre's vertical is outside the shoulders. So when target.top is set, I take the contact work away from SolveCrossing and return early.

The measure I need is a signed gap: the distance from the disc's centre to the nearest point of the top, minus the disc's radius. It is zero or below while they overlap. Refraction flattens the disc near the horizon, so I treat its upper and lower halves as half-ellipses through the refracted limbs, which I get from ApparentAltitude at +1 and -1. I scale the vertical by r/up or r/down so that the shape becomes a circle of radius semidiameter. The horizontal distance is multiplied by cos of the centre's altitude. The candidate points are the two shoulders at shoulderElevation, plus the skyline samples whose indices fall between top.left and top.right. If no sample falls in that range I return infinity.

To avoid scanning every sample, I start at the sample nearest the centre's azimuth, clamped into the top. I walk outward only while the horizontal distance alone could still beat the nearest point found so far.

Finding the first meeting is a stepped scan followed by root-finding. The gap can shrink no faster than the sky's turning rate times 1.5, which allows for the flattening. So a step of gap/topGapRate cannot jump over a meeting. I put a floor of half a second on the step so a near-zero gap does not stall the scan, at the cost of maybe missing a graze shorter than that. Once the sign changes, Root narrows the moment to crossingTolerance.

I look 1800 seconds either side of the centre's crossing, since the disc passes a level in under four minutes and the shoulders sit under 1.5 degrees below the highest point. The forward scan gives the first contact. A backward scan from the far end toward that first contact gives the last one. Whether the body is rising or setting, the earlier meeting in time is the first contact, so I don't need the leading/trailing limb split. If the disc already meets the top at the start of the window, I return that start time. I have not handled that case further; it is probably unlikely given the reach.

MeetTop also records centreWithin, meaning the crossing's azimuth is within halfWidth of top.middle, and the part of the top from PartOfTop. Elsewhere, ListedEvent switches to touches for top targets. MarkBestOfRuns forms runs only from days where centreWithin holds. ListingReach widens to the half-width plus topDiscReach. ComputeSkyline takes its half-width as a parameter, probably so the samples cover the whole top. I also need <limits> for infinity. The std::hypot and std::cos calls need <cmath>, which is probably already included but I still need to check.

Tests should cover four cases:
- A disc whose centre crosses beside a shoulder but whose rim clips it: touches must be true and centreWithin false.
- A disc centred on the middle: both flags true, with a first contact before the last.
- A clear miss: touches false and no contacts.
- Rising versus setting: the contact order must follow time, not which limb leads.